When a line holds nothing but rule-set marks, line preparation quietly forces it to a null type. That decision never shows up in the --why explanation and cannot be traced to a rule. I want it reported like any other classification, naming its step and rule. A line read without a run context should keep its type.

Today PrepareLine strips the rule set's marks. If the line is then empty, it calls SetLineType(kTypeNull, LineRule::RuleSetMarksOnly) directly. That bypasses the proposal machinery, so a user asking --why sees no note about the line becoming null. A direct write also cannot take part in whatever arbitration the Context does. I plan to route it through DecideAlone from analysis/Proposal.h, under the step name "RuleSetMarks", with a Verdict carrying the same type and rule. The outcome stays the same and becomes explainable. DecideAlone needs a Context, and fc.pGetContext() can be null. In that case I skip the proposal, so the line keeps whatever type it already had rather than being forced null.

The test should cover several cases. Lines holding only marks under rule sets 1 and 2 should come out null. A whitespace-only line under a rule set should also be null. All three should have --why text naming RuleSetMarks with RuleSetMarksOnly as the winner. A line with text left after stripping should stay untyped with no note. A line read under rule set 0 should stay untyped too, since presumably no marks are stripped there.